Long rows in a batch are slow to finish on a cluster. corvane-batch gives each row to exactly one array task, so a single long video keeps one node busy for the whole mix while the rest of the array sits idle. corvane-mix can already mix one segment of a video. A batch row should be able to ask for its mix to be split across several tasks. Those parts should then be joined into the row's output, with the main's audio added only once, after every part has succeeded. This should work through slurm and through the per-task entry point, and it must remain resumable.

Today the entry point accepts three commands: run, slurm and task. Anything else is rejected by `Usage`. Options start at argv[3]. `--results` and `--report` are accepted only for `task`. The task command then resolves an index, either from `--index` or from the scheduler environment, and runs that row. The usage text describes a batch CSV whose columns are main, output, and either recipe or top with options. One row maps to one mix.

The need comes from rows that are long. The other pieces are already moving. The batch library adds a `segments` column, `TaskSlots` that spreads N consecutive array indices over a row of N segments, `CTaskPart` to select `--segment P/N` or a `--join` of the parts, and `StitchRow`/`StitchResultPath`. `SubmitToSlurm` now sizes the array by slots rather than rows. For each segmented row it submits an `afterok` job with `--kill-on-invalid-dep=yes` that runs `corvane-batch stitch BATCH ROW --results … --report …`. So this file needs a fourth command that the submitted job can actually call. The usage text must also explain segments, the new task numbering and what stitch does.

I could have folded stitching into `task`, so that the last part's task joins once the others are done. I chose a separate command because it keeps the join where Slurm's dependency logic already puts it. No task has to poll or race its siblings. A failed part leaves the stitch job with an invalid dependency, and Slurm removes it. It also mirrors how the slurm path already composes its own command lines. Stitch takes the row number from 1, as the report does, rather than a task index, because a stitch belongs to a row, not to a slot.

Parsing details matter here. The row is a positional argument at argv[3], so option parsing has to start at 4 for stitch and at 3 otherwise. I parse it with `WholeNumber(argv[3], 1, INT32_MAX)` and treat a negative result or a missing argument as a usage error that says a row number from 1 is needed. `--results` and `--report` must work for both task and stitch, so I use a single `taskLike` flag. `--index` stays task-only; stitch has no index. Stitch must return before the index-from-environment branch, or a stitch job started under Slurm would be read as a task. The generic error text for a missing command should list all four commands. It currently says "run or task" even though slurm exists.

Some edge cases fall to `StitchRow` rather than this file. A row number past the batch, a row with a single segment, a missing or failed part result: its contract says a missing or failed part refuses the join by name, with exit status as for `RunTask`. I'll check that an out-of-range row comes back as a usage error, consistent with an index past the batch. In the usage text I say segments apply only to slurm and task, because `run` doesn't split rows. Whether `run` warns about or ignores the column still needs a look.

Tests should pin down several things. `stitch BATCH` without a row, and `stitch BATCH 0`, both fail with the usage message. `stitch BATCH 2 --results D --report F` reaches `StitchRow` with row 2 and those paths. `stitch … --index 3` is rejected. `task` parsing behaves as it did before. On the library side, a batch with rows of 1 and 3 segments should produce four task slots, and the stitch should write stitch-ROW.csv only when every part's task-I.csv reports done.